Drive-letter and program-directory lookups depend on process-wide state: environment variables and the current directory. Each run should read that mapping once, at start-up, and hold it in the runtime. Tests should be able to give a runtime its own mapping instead of changing global state.

Today the Runtime has no record of where the program's files lie on the host. Whatever turns a name like "\A.TXT", "C:\b.txt" or LPT1 into a host path probably consults ORBEK_ROOT, ORBEK_DRIVE_A, ORBEK_LPT1 and the current directory again on every call. That ties every lookup to global state and hides that dependency. I will give Runtime a platform::PathMap member. The constructor fills it from platform::PathMap::fromEnvironment(). Callers read it through a const paths() accessor, and setPaths() replaces it. I choose a plain value member rather than another unique_ptr subsystem because the map is small, immutable data.

The catch is that the snapshot goes stale. Every fixture or test that changes the environment or the current directory must call setPaths with a fresh map, both after the change and after undoing it, including in teardown. Otherwise later lookups use the old mapping. The lookup sites probably still need switching over to rt.paths(). Tests should show that after a setPaths call, file copy, deletion, the printer port and the startup directory check all follow the new mapping.